Noisy simulation isn't safe when several CPU or GPU simulators run on different threads at once. Applying a noise model to a program goes through one shared rewriter. Concurrent runs can corrupt each other's rewritten circuits. Each call should produce its own noisy program independently. This matters now that GPU expectations run beside CPU ones.

Today NoiseCircuit::apply_noise takes the rewriter from noise_circuit_instance(), a process-wide singleton. It overwrites that rewriter's model and output, resets the walker, walks the flattened program, and returns a const reference to rewriter.output. Two threads calling it at once share the model, the walker state and the output. Worse, a caller holding the returned reference can see it replaced by another thread's result. I could guard the singleton with a mutex, but that serializes every noisy run and still hands out a reference into shared state. Instead I'll build a local NoiseCircuit per call and return the QProg by value, moving the output out. The reset of output becomes unnecessary because a fresh rewriter starts with an empty one.

The header declaration has to change to return QProg. Callers that bound a const reference still compile, but they should be checked. noise_circuit_instance may then have no users left, which needs a look. A test should run apply_noise from several threads on different programs and models. Each result should match the single-threaded rewrite.